The command line can draw gear pairs and splines and print their data sheet, but it cannot produce the gear parameter table that goes on a workshop drawing. The window program is gaining this, and the command line needs the same three things. The user must be able to say whether wheel 1's tooth line is right- or left-handed, to give the accuracy designation to print in the table, and to ask for the table to be written as a separate DXF drawing. A hand that contradicts a negative helix angle must be refused with a clear message rather than drawn wrong.

Today the option table has nothing for the tooth-line hand, the accuracy text or a separate table file. CliRequest carries only the roller diameter for the sheet, so the data sheet cannot say "left" or print an accuracy, and no parameter table can be written. The request struct gains `hand`, `accuracy` and `table`, and the drawing side passes the first two through SheetOptions. In this file I have to give users a way to set each of them and reject bad combinations early, the same way the other options are checked.

For `--hand` I use the existing Choice helper with "right" and "left" and register it as a pair-only option, because only a helical pair has a hand. The help text says the default is right, that a negative --helix means left, and that wheel 2's hand is opposite for an external pair and the same for an internal one. `--accuracy` and `--table` apply to both jobs. A plain Number or string setter is not enough for them. The accuracy text has to pass AccuracyTextProblem, which the window also calls, so both front ends reject the same input. I give it its own value parser that returns that problem text. The table file name must not be empty, because an empty `table` already means "write none". Writing a table with no file name is then refused at parse time and cannot quietly do nothing.

The hand conflict is a cross-option rule, so it goes in CheckCombinations beside the OST 1 00086-73 shift rule. It applies only when the job is Pair, `--hand` was given explicitly, and HandConflict(r.helix, r.hand) reports a problem. Checking only when `--hand` is seen matters. A bare negative `--helix` with the default hand must still work, since the default Right is not what the user asked for. The message names both options and says how to fix it: give `--hand left` or a positive `--helix`. I put the check before the generic `excludes` loop, next to the other combination checks. Whether HandConflict treats a zero helix as no conflict still needs a look.

Tests should cover these cases. `--hand left` with a positive helix is accepted. `--hand right` with a negative helix gives the combined message. A negative helix without `--hand` still parses. `--hand` is refused for a spline. An invalid accuracy text fails with AccuracyTextProblem's wording. `--table=` with nothing after it says "needs a file name". `--accuracy` and `--table` are accepted for both pairs and splines.